The poly family registers its members under a name and a generator, and nothing else. It does not say what each member is, how long its period is, how many dimensions it uses, what peak range to expect or what step to use. The other families are moving to carry this metadata, so tools can list, check and describe members consistently. Poly needs to carry it too.

Today each poly member is registered by name, built from the two pulse counts, with a lambda that lays out both pulse trains over r.period. KGEN_FAMILY(poly) takes no parameters, so the family gives no peak bounds and no step. The registration gives no period in pips, no dimension count and no human-readable summary. The other rhythm families are gaining the same data, and poly should match them.

I'll pass a period of 512 and 3 dimensions, because the right-lane gestures include depth. Those are the same values ladder and burst use. One shared description string covers every member. The family gets .peak_low and .peak_high both at 0.52, plus a .step of 0.057. The lambda body stays as it is. A test should check that every poly_a_b member reports period 512 and 3 dimensions, and that its rendered peak sits at the declared 0.52 within whatever tolerance the checker applies. The peak value should probably be confirmed against what strength() and the scaling actually produce.